When the port is a raw stream to a serial device server, the server keeps the line at its own fixed speed. If the user changes the transmitter's baud rate to a different speed, the change goes through but the program says nothing. The server keeps the old speed and the transmitter goes silent. After a confirmed change to another speed, the user should be told to set the server too. Choosing the server's own speed needs no message.

Today a click on COM_ADDR with a new CMB_BAND choice sends the change and then moves the port to the new rate, and the echo is checked there. Behind a fixed-speed server that port-side switch means nothing: the server still talks at its speed, so the transmitter ends up unreachable. The port already reports this through MSCommBsq.fixed_baud(), which the bus search now uses to probe only the server's speed. The address-change handler should check the same value. Only after the change is confirmed, and only when the new speed differs from the fixed one, it shows one box. The box says the transmitter's baud rate is now the new speed, that the line is fixed at the server's speed, and that the server needs setting too. I would rather warn than refuse the change, because the user may well mean to reconfigure the server next. A port with no fixed speed must behave as before, with no box.

The test reopens the port with server_baud at 2400 for each case and clears services.boxes first. It then picks band 3 (9600) and band 0 (1200), each expecting exactly one box holding "变送器的波特率已改为" with that speed and "固定为 2400 波特". Band 1 (2400) should leave boxes empty. The simulated line follows the port, so after each warning the test sets the transmitter back to 2400 before the next case.